Reading a control file's records from memory gives nothing back about where each identifier or attribute line begins. If an identifier or value is longer than the field width, the extra bytes are dropped without any sign. If an attribute key runs past the width, the record simply ends at that line, with no hint of why. A checker for these files has to point at the exact place in the file and say when text was cut or a key was too long. Reading must stay the same for callers that do not ask for this.

Right now ScanIdentifierLine matches '@' and then one field up to '\n'. ScanAttributeLine matches '{', a key up to '}', the closing '}', and then a value up to '\n'. Each returns only true or false. Field returns a length, and the only test made on it is against zero. A value that fills the field width looks the same as one that went further and was cut. When a key fills the width and more key bytes follow, Match('}') fails and the scan returns false. The record then ends just as it would at any ordinary line that is not an attribute. Neither byte source can say where it is, either.

The scan functions have to report what they saw. I'll pass an optional notes struct with a default of nullptr, so every current caller, ReadFromFile among them, compiles and behaves as before. I could make Field return extra state instead, but it is shared by both byte sources and by every scan. Keeping it as is and looking one byte ahead afterwards touches less. Both sources get a Peek that leaves the byte unread. On BufferBytes it is a bounds check. On FileBytes it is getc_unlocked followed by ungetc. Both also get an Offset. FileBytes can use ftell. BufferBytes needs to keep its begin pointer so it can subtract.

A field "went on" only when its length reached kControlFieldWidth and the next byte is neither EOF nor the stop character. So a field that is exactly the width and is followed by its stop is not marked cut, and neither is one that ends the file. key_too_long is set only on the path where Match('}') fails. A key that fails for another reason, such as hitting a newline while shorter than the width, is not flagged. The notes are reset at the start of each scan so that a cut from one line never carries over to the next. The stop byte is compared as an unsigned char, because that is how Peek returns it.

ZTRObject::ReadRecord has to accept an observer. It records the offset before each line, reports the identifier line and each attribute line with its cut flag, and reports the final mismatch with the key_too_long flag. ReadFromBuffer passes the observer through, and ReadFromFile passes none. The new plan checker probably builds its line map from these callbacks.

Tests should cover these cases: a value of exactly the width followed by its stop is not cut, and one more byte makes it cut. An identifier of exactly the width at end of buffer is not cut. An overlong key sets key_too_long and ends the record. A clean scan after a cut one comes back with cleared notes. Buffer offsets start at zero and point at each line's first byte.